Going online always runs the full parameter read and starts the keep-connect timer, so nothing can try just the handshake on its own. A bare one-attempt, message-free handshake is wanted that reports whether the device answered 33 00 and the link is online. Then a caller or test can check the link without setting off the whole memory read.

Today GoOnline does everything in one piece. It returns false while comm_.LinkLossPending() is set, sends the handshake, and on the 33 00 answer logs the online message and calls MarkOnline. Inside that success branch it then turns handshake mode off, runs bulk_.ReadAllFromDevice() and StartIfStopped(*keepConnect_). After the branch it turns handshake mode off again and returns the result. I will move everything up to and including that final SetHandshakeMode(false) into its own Handshake() method. The duplicate mode reset inside the branch goes away because the one after the branch covers both outcomes. GoOnline then calls Handshake and does the read and the timer start only when it succeeds, so callers see the same result.

I considered a flag on GoOnline to skip the read, but a separate method is clearer. The header says it is one attempt with no message. The link-loss guard has to stay inside Handshake so that neither path reconnects while the loss message is showing. ReadAllFromDevice now returns bool, but GoOnline still reports true once the handshake succeeds. A test should check three things: Handshake leaves handshake mode off either way, it never triggers a bulk read, and it returns false while link loss is pending.